Running a query, and above all rerunning a kept plan, spends noticeable time on runtime type casts rather than on the query's own work. The processor checks with a cast whether each statement produces rows through operators. The statement decides whether its root operator is a table operator with another cast. Every item of a select list asks again whether its dataset is an engine data set. These checks are made for the same objects again and again. They should be cheap or made once, and queries should behave exactly as they do now.

Today the processor finds a cursor statement with dynamic_cast<TZIXSQLCursorCommand*>, both in OpenQuery for every parsed statement when a plan may be kept and in TakeResultTablesToKeep. The cursor command already caches its root's operator view in RootOperatorBase, keyed on the root's address and dynamic type, because the cast through the virtual base costs more than a kept plan's index conditions. PrepareAndExecute still does a second dynamic_cast<TZIXAOTable*> on that view just to learn whether the root is a table. Casts into and out of a class hierarchy with virtual bases walk the type tree each time, so they add up on a rerun.

For the statement check I give TZIXSQLCommand a virtual AsCursorCommand that returns nullptr, and TZIXSQLCursorCommand overrides it to return this. That needs only a forward declaration of TZIXSQLCursorCommand in the header. It is a single virtual call and keeps the caller free of casts. TakeResultTablesToKeep has to test CurrentStatement() for null before it calls the virtual, because dynamic_cast tolerated null. For the table check I ask the root itself through IsTableOperator and guard against a null root, since the cast gave false for null too. Whether IsTableOperator exists with the right overrides still needs a look.

I also tidy the cache. It becomes private and is renamed RootView, with fields FRootViewOf, FRootViewType and FRootView, and it moves next to the select_exec helpers. The key stays the pair of address and type_info, so a new root at a reused address, or of another type, is cast again. For dataset names, EngineDataSetOf keeps a thread_local list of type_infos already found to be TZIXDataSet. A match uses static_cast, and only a successful dynamic_cast adds a class to the list, so non-engine datasets are cast every time. That is correct but not cached.

Tests should pin that non-cursor statements give nullptr from AsCursorCommand. A kept plan rerun should still take and return the same result tables. A table root should still be told apart from a join or other root. A query whose root is replaced should get the new view. Datasets of engine and non-engine classes should still give their names, or none.